When POIs and markers are exported to GPX, their waypoints lose their altitude. The track points already carry elevation, but a `<wpt>` never gets an `<ele>`. Waypoints that have an altitude should export it, in the element order GPX requires, so their height is not lost.

Right now `TGpxWriter::Waypoint` takes only lat, lng, name and description. So `TWyShapePOI::WriteGpx` and `TWyShapeMarker::WriteGpx` cannot pass `FAlt` through, even though the writer already handles "-9999 means no altitude" for track points. I will add an `alt` parameter to `Waypoint` and reuse that same sentinel, `kNoAltitude`, rather than adding a separate flag. The self-closing `<wpt .../>` form should then apply only when altitude, name and description are all absent. GPX orders a waypoint's children as ele, name, desc, so `<ele>` goes first. It is formatted with `AppendPlainDecimal` so it never comes out in exponent notation. The header comment and both callers change along with the signature.

The existing export test only checks that the escaped name appears somewhere. I will tighten it to match the whole opening sequence: `<wpt lat="48.85" lon="2.35"><ele>35</ele><name>…`. That pins the presence of the elevation, its plain formatting, and its position before `<name>`.